When command-line progress on stderr goes to a log file or a pipe, the one-line bar is redrawn over and over. The log fills with bar fragments and carriage-return noise. Off a terminal, the output should be plain: one readable line for each piece of work, and no redraws. On a real terminal, the bar should keep working as it does now.

Right now CConsoleProgress always draws its one-line bar on stderr. Show, ShowMarquee and SetMsg each force a Draw, StepIt redraws the bar, and Hide writes a closing newline whenever the bar is visible. That only reads well when stderr is a terminal that honours an in-place redraw. In a log, every redraw stays in the file. The class needs to know whether its output is a terminal. I'll give it a flag m_terminal. The default constructor sets it by asking the platform about stderr, probably through a Platform::IsTerminal helper. An explicit constructor takes the flag, so tests are deterministic whatever the test runner's stderr is. Asking isatty inside Draw each time would work too, but it can't be tested and it repeats the same question.

When the output is not a terminal, Show prints "text (steps)" on its own line and ShowMarquee prints just the text. Draw returns early, SetMsg stops redrawing, and Hide skips its newline because the line is already finished. The existing overflow test now has to construct the bar with true. A new test should step 1000 times with the flag false and check that stderr holds exactly two lines.